Scrubbing a video card in the pooled grid is sluggish. The card in use reopens its decoder for a seek with only half the processors, at most four threads, even though each seek decodes up to two seconds of frames from a keyframe while the pointer waits. Its frame cache also cannot hold those two seconds. The seeking card should get as many threads as a one-off decode gets, and the pool should still keep the memory and threads of several cards in check.

Today pooledScrub opens a card's decoder with one thread while it only shows a first frame. The card in use reopens with std::clamp(processorCount() / 2, 1, 4) seek threads. Its frame cache is 20 MB while in use and 6 MB kept. The pool allows 10 decoders and 2 × seekDecoderThreads + 6 threads. A seek starts at a keyframe and decodes up to two seconds, so half the cores, capped at four, leaves the pointer waiting. I want the seek to use the same count as a one-off decode, which is FFmpegVideoDecoder::oneOffThreadCount. Here that means clamping processorCount() to between 1 and 8.

More threads per decoder cost memory. A 1080p decoder with eight frame threads holds about 75 MB. So I tie the thread limit to three seeking cards, 3 × seekDecoderThreads, with no extra one-thread allowance, and let more cards share it at fewer threads. I raise the decoder limit to 12 cards, as far as the thread limit allows. The worker now caches up to 60 frames passed while decoding on. At 480 × 270, half a megabyte a frame, two seconds needs more room, so the in-use cache goes to 32 MB. The kept cache drops to 4 MB, about eight frames once the decoder is released.

On a low-core machine the clamp still gives at least one thread, so the thread limit is at least 3. A test should pin seekDecoderThreads to the clamp at the bounds 1 and 8. It should check that pooledThreadLimit is exactly three times that value. It should also check that the worker's shared seek budget accounts for concurrent seeks and releases them again.